Several test sources no longer match the project's configured code style. Some expectation lines run past the column limit, there are stray double blank lines between tests, and a few tables and adjacent string literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noisy, unrelated changes, and real edits become hard to review. I would like the test files brought in line with the formatter's output so a format check comes back clean, with no change to what any test checks.

The gpi settings tests have several assertions that are too long or broken in places the formatter would not choose. One is the missing-file check that builds "\nError: Cant't open gpi ini file (" plus the path plus the errno text. Another is the conditional expected warning in ReadsNumbersWholeAndWarnsOfOthers. There is also a double blank line before the ApplyDefaultProximity tests. The `kinds` table in DecidesEveryWaypointOfALargeSetAsOfASmallOne is hand-aligned two per line, and the formatter collapses that layout to one entry per line. The other test files have the same kind of drift: long EXPECT_EQ calls in the speedcam settings and import tests, the `import_file` signature, std::max/std::min calls in the area tree tests, and adjacent hex-escape literals in the code page tests that the formatter splits onto their own lines.

Nothing is functionally wrong. The only need is that the files match the formatter's output, so I will run the configured formatter over the affected test files rather than re-wrap lines by hand. Hand edits would probably drift again and could disagree with the tool on details like where a ternary or a concatenation breaks. Letting the tool decide keeps a later format check quiet.

The main risk is changing what a test expects. The string concatenations must produce the same text after re-wrapping. That means the same pieces joined by + in the same order, and adjacent literals such as "Caf\xE8 Espa\xF1" followed by "a" staying adjacent. They must not be merged into one literal, because a hex escape would then swallow the following character. The warning text in the speedcam test is a mix of adjacent literals and + joins, and that mix has to survive as is. The conditional still has to yield the empty string when `c.warned` is false. The `kinds` entries have to stay in the same order, since the test probably indexes into them when it builds the large set.

No new tests are needed. The existing suites should pass unchanged, which shows that every expected message and table is still the same. A formatter check over these files should then report no differences.